The download window doesn't behave well from the keyboard: pressing Return or Enter on a focused button does nothing, though Space works. Its history window also opens centred on the screen, right on top of the download window and hiding it. Return and Enter should press the focused button. The history window should open beside the download window whenever the screen has room for it.

Right now the TFormDownload constructor sets the bar colour, centres the window and calls FormCreate. Nothing there maps Return or Enter onto the focused button. In btHistoryClick, the first time the history window is shown it gets centreOnScreen at the width its entries gave it, so it covers this window. The shared helper header is gaining keyboardWindow, and the main, state and details forms call it with escapeCloses false. I'll follow them here: this is a main working window, and closing it on Esc would be a surprise. For the history, I keep the centring and then call placeBeside with this as the anchor. If neither side has room, placeBeside narrows the window into the wider side (never below its minimum) and shortens it if it is taller than the screen. Otherwise it leaves the window where it is, so centring stays the fallback.

This only happens when first is true, so the user's own repositioning survives later opens. A test should pin down three things. Return presses a focused button in the download window. Esc does not close it. On first open, the history window does not overlap the download window when the screen is wide enough.